The page commands (copying, gathering, block copy, clearing, deleting, the column relayout, trimming, nudging, and applying what the editing dialogs return) are built straight against the main window and its generated form. They reach into the window's private helpers and widgets, so they cannot be built or tested without a whole main window. They should see the window only through a narrow host interface, the way the canvas tools and file commands already do. Their behaviour must not change.

Today PageCommands takes a TMainWin and its Ui::TMainWin form. It keeps both as w_ and ui_ and calls into the window for everything. That covers workspace(), activeList(), selectedRows(), report(), record(), messages(), blockTool(), tools() and document(). It reads Edit_Col from the form directly. Its constructor also wires the toolbar buttons itself: Btn_Col and the eight Btn_Move* nudge buttons. applyColourKeys ends by calling showKeyInfo(ui_, info). So the class depends on form_main.h, ui_form_main.h, info_panels.h, page_canvas.h and page_list.h, which is the coupling to remove.

I want the same shape the other parts already have. The canvas tools use BlockToolHost and the file commands use FileCommandHost, and the main window implements those in main_hosts.cpp. Here I add a PageCommandHost that asks for only four things: document(), messages(), tools() and showKeys(PixelInfo). The window side becomes a MainPageHost that forwards to document_, messages(), tools() and showKeyInfo(*ui_, info). The only widget the commands really read is the column spin box. I pass that in as a QSpinBox& rather than adding spin-box accessors to the host, because the class installs an event filter on it and on its inner QLineEdit. I also take a QObject* parent instead of hanging off the window.

To keep the bodies readable I add private helpers. workspace() returns the document's workspace. activeList() asks the workspace. selectedRows(list) returns the document selection's marks for that list. report(problems) loops over the outcomes into host_.messages(). Because lastSpriteOnly() now goes through the non-const workspace() helper, it can no longer be const; showing() loses const too, and the header changes to match. The block tool is reached as host_.tools().block() instead of w_.blockTool(). That is assuming CanvasTools exposes block(), which I should confirm. The eventFilter check compares against &columns_.

The button wiring has to move out. connectButtons is gone, so something on the window side, most likely where the window builds PageCommands, has to connect Btn_Col to Btn_ColClick and each nudge button to nudge(direction). Otherwise those buttons silently stop working. The Dialogs struct also moves out of the window header into its own dialogs.h, because connectDialogs needs it and this file no longer includes form_main.h. The window header switches its host members to the interface types and declares make*Host factories. The window's constructor then needs to create pageHost_ before PageCommands and to outlive it.

On edge cases I have to match exactly what the window's own shortcuts did. In nudge, w_.report(outcome) and w_.record(step) become host_.messages().report and host_.document().record. I need to check that the window's record with no selection did nothing extra, for example that it didn't close a step or refresh the canvas. If it did, the single-argument record on the document has to cover it. The same goes for applyColourKeys. The column field's handling of a typed zero or non-number stays as it is: if there is no page or it is not in use, return; if the text isn't a positive number, restore page->cols; otherwise interpretText and relayout.

For tests, the value of the change is that a fake PageCommandHost with a real Document, a message sink that records reports, and a bare QSpinBox can drive the commands. I'd pin down a few behaviours. Enter in the spin box triggers the relayout. A zero typed in the spin box resets it to the page's column count. Copy with nothing selected only shows the sprite list. Applying colour keys hands showKeys the page key text when a list is active. A mouse move over the field parks the block tool.